The main window fills its name, fin-count and length boxes in three places: on window activation, when a different fin set is picked, and after a design is opened. Each place repeats the same run of assignments with small differences in order and scope, so a new box or a change in how lengths are shown has to be made three times, and the copies can drift apart. I want one shared routine behind all three, with no visible change. Activation should still refresh only the length boxes, and the other two should also refresh the rocket name, fin count and fin-set name.

Today frmMain fills the boxes in three places. Form_Activate takes state_.CurrentFinSet and rewrites only the six length boxes: OD, ID, BLength, Root, Span and Thickness, each passed through DisplayLength with state_.MeasurementUnits. FinSetNumber_Click parses the chosen number and returns early unless state_.selectFinSet accepts it. Then it writes FinsNumber, RName and FName plus the same six lengths for that slot. refreshAfterLoad rebuilds the FinSetNumber list and then writes the same nine boxes for slot 1. Each copy fetches its own Design reference and units string, and the order of assignments differs between them.

Nothing is broken yet. The trouble is that the three copies must agree, and only by chance do they. I want one member, showBoxes(int slot, bool all), that takes the Design and units once. When all is set it writes the rocket name, fin count and fin-set name, and it always writes the six lengths for the given slot. The counts and names go in unconverted, exactly as now, and the lengths still go through DisplayLength. Form_Activate passes CurrentFinSet with all false, so it keeps its narrower behaviour. FinSetNumber_Click passes n with all true, after the same parse and selectFinSet guard. refreshAfterLoad passes 1 with all true, which matches its current hard-coded slot.

I considered two separate helpers, one for lengths and one for names, with the callers combining them. A single function with a flag keeps the three callers to one line each, and the flag maps directly onto the one real difference, which is whether activation touches the text fields. The body-tube values are not indexed by slot. They read d.BodyTubeOD and its siblings directly, so selectFinSet probably swaps the tube data in for the chosen set. I will keep that reading unchanged and reword the old comment to say the tube values belong to the selected set's tube.

On edge cases, the early return in FinSetNumber_Click must stay ahead of the call, so an invalid selection still leaves the boxes untouched. Slot 1 after load relies on refreshAfterLoad picking index 0 in FinSetNumber, and that stays as it is. The new private member needs a declaration beside refreshAfterLoad in the class header.

A test should open a design and check all nine boxes against slot 1. It should then pick another fin set and check that slot's values, and confirm that an invalid pick leaves the boxes unchanged. Finally it should change the units and trigger activation, checking that the lengths are redisplayed while edited name and count text stays in place.